In the private Wayland test session, opening a terminal and closing a window each carry their own copy of the same loop. It polls sway's tree until a given window title appears or disappears, and the two copies differ only in the direction of the check and the time limit. Any future fix to how windows are detected would have to be made twice. The goal is one shared way to wait for a window to show up or go away, with opening and closing behaving exactly as they do now.

Right now openTerminal and closeWindow each build a lambda. The lambda calls sway with "-t get_tree" and searches the output for the title wrapped in double quotes. openTerminal waits for the title to be found, bounded by kStartLimit. closeWindow first sends a title-matched kill and then waits for the title to be absent, bounded by kStopLimit. Both poll every 50 ms through waitUntil. The only real differences are the found-or-missing test and the limit, so I'll move the loop into one private method, waitForWindow, which takes the title, a `shown` flag and a limit in std::chrono::seconds. It compares the result of find against npos with the flag, so one expression handles both directions.

The method needs a declaration in the header next to waitFor, and the header needs <chrono>. I assume kStartLimit and kStopLimit convert to seconds, but I should check that. closeWindow can become a short-circuit: kill, then wait. A failed sway call during polling still counts as not done, as it does today. A test should check that a terminal's title appears and that closing it removes it within the limits.